The test sources and some library code don't follow one consistent layout. Some lines run past the column limit, such as long assertions and a table of test cases. Trailing comments are spaced unevenly, and includes are not in sorted order. Each edit therefore tends to drag in unrelated whitespace noise, which makes review harder. The code should be brought into line with the project's formatting style across the tree, starting with the frmKov570 screen tests. Nothing about what the code or the tests do may change.

The Kov570Screen tests currently lay out the `cases` table in `FinanceLabelsByNameLength` three entries to a row, and those rows are longer than the rest of the code allows. In `OpeningEndsWithoutManagementRecordOrRows`, the `EXPECT_EQ` on `env.rt.messages[0].text` with its `kanri ?` conditional sits on a single overlong line. The `setChkGakkou(1, CheckValue::Grey)` call carries a trailing comment preceded by two spaces. These are hand-formatting habits rather than bugs. The other files touched alongside this one show the same patterns: long `std::system` calls, a one-line `if` block, an unsorted `common/pfmode.h` include, and double-spaced trailing comments. So I treat this as one tree-wide pass with the formatter rather than a set of local fixes.

I'd rather run the formatter than hand-wrap just the worst lines. Hand-wrapping would leave the next formatter run free to undo or redo my choices. Letting the tool decide gives a stable result and keeps later diffs small. For the `cases` table that means two entries per row with padding to align the columns. For the message assertion, the conditional breaks onto its own continuation line. Trailing comments get a single space before them.

The main risk is the string literals. The names include leading and trailing half-width spaces, such as "  東  " and " 東部課". The expected labels use full-width spaces, as in "　東　" and "東　部". The test depends on every one of those characters. I need to confirm the reflow only moves whole initializers and never touches anything inside quotes. Alignment with full-width characters may also look uneven in some editors, which is acceptable. No new test is needed. The existing tests must pass unchanged, and a format check over the file should report nothing left to change.